The importer reads TopoJSON files only as separate shapes, and the shared borders between neighbouring shapes are lost. To build a map file of Austrian states and neighbouring countries for the tree window, each shared border has to stay one arc that both shapes use, so borders are drawn once and line up.

Today ReadTopoJson decodes every arc into a local vector of rings. It then resolves each geometry's arc indices into full rings inside the Shape, and throws away the arc list and the indices. Rebuilding the shared borders afterwards from the rings would mean matching point sequences. The file already states them directly, so I keep them. I add a Topology holding the decoded arcs, the shapes, and for each shape the numbers of the arcs it uses. ReadTopoJson stays as a thin wrapper returning only the shapes, so existing callers keep working.

The index decoding needs care. A negative index i means arc ~i reversed, so I store ~i for negatives and i otherwise. arcsOf must stay parallel to shapes, which means pushing it only where a shape is kept, after the non-polygon `continue`. The map builder in the import tool will take two topologies, one possibly empty. A test should check that two neighbouring polygons list the same arc number, including where one refers to it reversed.